When a download's content is already in the file cache, the hard link made for it is checked by rereading the cached file to compute its md5, even when this process already digested those bytes while writing them. That read should be skipped, and the digest should stay known for the new linked path.

Right now file_cache_t::link goes through the numbered copies. It uses is_regular, an lstat test, to find each one. When check is set it compares file.size() and then file.md5(), and that md5 call always reads the whole file. The digests held by file_digests for bytes written by this process are never consulted. A hard link is the same file, but the digest is not carried over to dest either, so a later md5_of on the link would read the file again. I plan to take a file_digests identity_t of the candidate in place of the lstat. It stands in for the regular-file test and also gives me the size. The check will then use file_digests::md5_of(candidate), which reads from disk only when no digest is held. After create_hardlink succeeds, I'll call file_digests::linked(identity, dest). I still need to confirm that identity_t::of treats symlinks and non-regular files the way is_regular did.

The test extends PlainFilesAreDigestedAsTheyAreWritten. It fetches c a second time to c-again.vdb, which should be linked from the cache. It checks that the content is right and that md5_of on the link matches the published md5. It also pins file_digests::reads() at reads + 1, so neither the cache check nor the later digest reads any bytes.